The HID simulator presents only one virtual controller. It always has the same serial number and the same device path. That means we cannot test tools that enumerate several controllers, tell them apart by serial number, or update them side by side. An environment setting should plug in a chosen number of controllers, and each one needs its own serial number, path, flash file and, optionally, its own fault list.

Today SimConfig describes a single controller. VirtualController hard-codes kSerialNumber as "KELVO-SIM-0001" and builds its path around the fixed word "vornsim". It attaches config.flashPath and parses config.faults. SimState holds one controller, and in socket mode there is one path. I want the config to describe N controllers. My plan is to keep a count, where 0 means the classic single controller with exactly the old serial, path word, flash file and faults, so existing setups don't change. I'll cap the count at kMaxControllers (64), and a bad value warns and falls back to one controller.

Rather than letting each consumer derive per-controller values, I'll add a ControllerSlot and a controllerSlots() function. They compute the VSIM%04u serial, the "vornsimK" instance, the flash file with a ".k" suffix, and a per-controller fault override that falls back to the common list. numberedSocketPath() handles the bridge the same way. VirtualController then takes a slot, and SimState keeps a vector. Tests should pin down classic equivalence, distinct serials and paths, flash suffixing only when a file is set, and fault fallback.